The `scan_flags` module argument and the scanbench `-j`, `-f` and `-r` options all take a number written in decimal or with a `0x` prefix. Each parses it with its own hand-written copy, and the copies disagree on malformed input. The plugin rejects any text whose first digit is not a hex character. The benchmark checks only for empty text, a sign or a plain space, so a leading tab probably slips through to `strtoul`. The same text should be accepted or rejected the same way everywhere, with the rules kept in one place.

Today the plugin's `parse_flags` detects a `0x`/`0X` prefix and requires the first remaining character to pass `isxdigit`. It then runs `strtoul` in base 16 or 10, and it fails on `errno`, on trailing text, or on a value over `UINT32_MAX`. The benchmark's `parse_number` has the same shape with a caller-supplied maximum, but it screens the first character differently. It rejects only an empty string, `-`, `+` or a space. Because `strtoul` skips leading whitespace itself, something like "\t5" probably parses there but not in the plugin. These are two copies of one idea that have already drifted apart.

I will move a single parser into a shared `qorb_number.h` as `qorb_parse_ulong(text, max, &out)`, returning bool and taking the bound as an argument so both callers fit. The plugin passes `UINT32_MAX` and narrows into `ctx->flags` only on success. That keeps the rule that a rejected value leaves the flags alone, since `own_flags` and the notice are set only on that path. The benchmark passes `THREADS_MAX`, `UINT32_MAX` or `ULONG_MAX` as before and keeps its own `v == 0` check for `-j`. The shared version should require a digit right after any prefix. That is the strict reading, and it closes the whitespace gap. Once `isxdigit` is gone, the plugin no longer needs `<ctype.h>`. Other callers with their own copies still need a search.

Tests should cover these cases:
- Empty text and a bare "0x" are rejected.
- Leading space, tab, '+' and '-' are rejected.
- Trailing junk is rejected.
- "0X1F" and plain decimal are both accepted.
- Exactly the maximum passes, and one above it fails.
- `ULONG_MAX` as a bound still catches overflow through `errno`.